The live-view channel tree shows empty recorder (NVR) nodes to users who cannot view any of that recorder's channels. For these users an NVR with no visible channels should disappear, the same as any other empty device. The Super Administrator sees every channel, so for them an empty NVR really has none, and it should stay in the tree so its channels can still be loaded.

Today DropEmptyDevice drops a device only when descendantCount is 0 and the kind is not kDeviceNvr, so every recorder without children stays, whoever is logged in. That rule exists because an NVR's refresh button loads its channels. But the channel lists already leave out channels the user may not view. For a restricted user an empty list therefore means "nothing you may see", not "nothing there", and they end up with useless device nodes. Only the Super Administrator's list is complete. So I keep the NVR exception only when SessionQueryUserInfo succeeds and userLevel equals a new constant kSuperAdministrator (0). If the query fails, I drop the node. Devices with descendants and non-NVR empty devices keep their current outcome.

The test logs in as several users with an extra channel-less NVR present. It checks that no other device node is empty or shows (0/0). It checks that the empty NVR appears only for admin, that admin still sees more than three devices, and that operator3, who has no live view, sees none.